While the plug-in's worker thread waits inside a request for the device or the browser window, it stops reading the link to Sentamo. Messages that need neither the device nor the window go unanswered until the wait ends, and a page that leaves is only noticed late. The link should keep being read during such waits. Requests that can be answered at once should be, and everything else should keep its order.

Today LinkReader only reads from its thread's loop: readOnce pulls bytes and queues messages in m_pending, and handOn passes them to the handlers. A handler that blocks on the device or the window keeps that loop from running, so nothing is read. I want the waiting thread to watch the socket itself, which means exposing descriptor() and a way to read without handing on. I will set m_bHandingOn while reading so that handOn does not start, restore its previous value afterwards, and then offer each pending message to an answerNow callback, erasing the ones it takes. The ones left keep their order.

Reading ahead needs a limit. canReadDuringWait stops at 256 pending messages, or once the reader has stopped, and anything past that stays in the socket. If the wait belongs to a posted task and not to a hand-on, nobody else will hand on what is left, so I queue a handOn myself. Tests should cover three things: quick requests get answered mid-wait, the rest stay in order, and they are still delivered once the handler returns.